On the store rating screen the submit button does not send the rating; a rating only goes out if something calls gradeNet directly. The button should send it. This screen also manages its rating request by hand: a destructor and a leave-the-stack hook stop it, a weak pointer guards the completion, and the spinner and session-expiry delegates are set one by one. The store detail and deal screens are moving to one shared way of owning a screen's request. The rating screen should use that same way and drop its own lifetime code. Its current rules must not change: at most one rating in flight, and no rating sent after the order is rated.

Right now GradeStoreViewController keeps a QPointer to a GradeStoreNetApi. The destructor stops it, and didMoveToParentViewController stops it when the parent becomes null. In gradeNet, the screen returns early if the order is rated, if the view is gone, or if a request's operation has not finished. Otherwise it builds a GradeInfoModel from the feedback text, the star count and the order id, discards any old request, and creates a new one parented to the controller. It then sets the loading and session delegates and starts it. The success block goes through a weak self, and the failure block is empty. viewDidLoad builds the GradeStoreView but never connects its submitted signal, so the form cannot submit itself.

The store detail and deal controllers now own their requests through a shared holder, ScreenRequest. It offers start for "the new one replaces the old" and startIfIdle for "wait for the one in flight". It also takes role flags instead of delegate setters. A rating fits startIfIdle: the existing comment explains that stopping and resending could rate the order twice or report a stored rating as refused. I pass a factory lambda, so the GradeInfoModel and the request are only built when nothing is running. I pass LoadingRole together with SessionExpiryRole, the two delegates the screen used to set. I keep m_rated and the null-view check as a plain early return ahead of the holder, since those are screen state rather than request state.

With the holder, I can drop the destructor and the didMoveToParentViewController override. The success lambda can capture this directly instead of going through weakSelf. That only holds if the holder never runs a completion after its owner is gone, and I still need to confirm that in ScreenRequest. I also need to check what happens to a rating in flight when the screen is popped. The old code stopped it at that point, and the new code no longer has a hook for it. I should look at what the holder does with a running request when its owner is destroyed.

Several other pieces move with this. The header has to include net/GradeStoreNetApi.h and net/ScreenRequest.h, because the template member needs the complete type. That lets the source drop its own include. The member type changes, and the comment on viewDidLoad should say that the submit button sends the rating. The old failure block was empty, so I can leave the failure callback out. viewDidLoad connects GradeStoreView::submitted to gradeNet, which is what actually makes the button work.

A test should pin down several behaviours:
- Emitting submitted starts exactly one rating request.
- A second submit while that request is in flight sends nothing.
- A result that is not correct leaves m_rated false, so a later submit goes out again.
- A correct result shows the thank-you text, records the order id through AppServices and pops the screen.
- Once rated, further gradeNet calls do nothing.
- Destroying the controller while a request is pending does not crash when the answer arrives.